For fragmented downloads, the size recorded for the current part is too large. It keeps the highest total estimate ever reported, and that estimate peaks within each fragment far above the real file size. The size should follow the latest estimate, so that byte counts and the reported file size stay realistic.

Right now progressLine sets partBytes_ to the maximum of its previous value, p.total and p.downloaded. That makes it a running peak. For a fragmented download the total is extrapolated as it goes and swings up and down inside each fragment. The peaks overshoot the real file size badly, and the maximum locks in the worst overshoot for the rest of the part. I want partBytes_ to take the latest value, so it becomes the larger of p.total and p.downloaded from the current line. Downloaded stays in the max so the size never reads below what has already arrived.

One edge case: lines that carry no size information at all. Both fields are zero there, and without a guard they would wipe a good estimate to zero. So I assign only when either field is positive. The percentage is different and keeps its monotonic max. The bar must never move backward, but the byte estimate has no such rule. A test should feed a rising estimate, then a lower one, and expect partBytes_ to follow the drop. It should also check that a line with both fields at zero leaves partBytes_ unchanged.